Extraction can destroy the very files it is working with. If an archive holds an entry with the same name as the archive itself and is extracted into the archive's own folder, the archive is replaced while it is still being read. A tar entry stored as a hard link to itself can also end up deleting the file it names. Extraction should never overwrite the archive it reads, should report that case as an error, and should never lose a linked file.

Today `PendingFile::Commit` renames its temporary file over the target name with `renameat`. That replaces any file or link at the name and never writes through a link, but it does not check what is there. When the target is the archive being read, the archive is silently swapped out. The link path goes through `RemoveNonFolder`, which unlinks whatever non-folder sits at the name before putting the new entry there. For a tar whose second `a.txt` is a hard link to `a.txt`, that is probably what removes the only copy. Comparing path strings would not catch the archive case, because the destination can be spelled differently (the test passes a trailing "//"). So I will have `DiskWriter::Open` take the archive path, stat it once, and remember its device and inode. Each placement then compares what sits at the name against that identity and refuses with `result::kExists` instead of renaming.

The commit and placement logic will move into one helper that also unlinks the temporary name in every case. A rename onto another hard link of the same file succeeds but leaves both names, and a `.kelvora-` part file must never be left behind. Every caller of `Open` has to pass the archive path. The test should pin two things: the nested pack.zip case returns 0x8010 and the archive's bytes are unchanged, and the self-linked tar extracts with `a.txt` still holding "x\n".